The vocabulary tests no longer match the project's formatter output. Some calls are wrapped although they would fit on one line. Others are packed in a way the formatter lays out differently: a table row crammed onto two lines, a long nested schedule literal, a chained call broken before its member access. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which buries real changes in review. The test file should read exactly as the formatter writes it, with every test, argument and expected value left unchanged.

This test file checks the warning-code vocabulary. The manual's synopsis and options sections must list the same options. The completions must name the codes. `--ignore` must reject unknown codes and an empty code before `:job`. It must also parse `dst-skipped:nightly:backup` into a code plus a job key. An ignored warning stays shown, and the exit status is left to the warnings that remain. None of that logic needs to change. What is wrong is only the layout. Several statements are wrapped in a way the formatter, as the project now runs it, would not produce. Running it over the tree rewrites this file every time.

The cause is probably the column width the formatter uses. The synopsis `EXPECT_EQ` is split across two lines but fits on one. The same happens in the warning-rule table elsewhere, where short rule entries and the `WarningNames` loop body are joined onto single lines in the same pass. I won't reflow by hand to my own taste. I'll let the formatter decide, so the file stays stable under later runs. That also explains why some statements get longer lines and others get more line breaks. The `"no code"` row in the ignore table gets its label, its argument list and its expected message on separate lines. That matches the neighbouring rows, which already use that shape. The `ParseArguments` call with two `--ignore` flags breaks after the open parenthesis and keeps the braced list together. The `writeFile` call keeps `path` on its first line, puts the `XmlSchedule` call on its own line and aligns its rows beneath it. The `check(...).status` expectation moves the whole call onto one continuation line instead of dangling `.status` alone.

I am deliberately not touching the functional work nearby in this same round. That work includes the new proof setting in the lint options, the fullwidth digit lookalikes and the locale weekday arithmetic. Mixing layout with those changes would make the review harder. This file gets only what the formatter writes.

The edge cases here are about content staying identical. Every string literal must survive byte for byte: the regular expressions `R"(\n\.BI? (--[a-z-]+))"` and `R"((--[a-z-]+))"`, the error texts mentioning `dst-skiped` and `:job`, the cron strings such as `30 2 * * *` and `45 2 * 3 *`, and the environment entries. A raw string must not be split or re-escaped. The argument order inside each braced list must not move. I'll compare the token stream before and after rather than trusting my eye.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite still passing unchanged, and the formatter in check mode reporting nothing for this file. The other files formatted in the same pass, such as the rule table, should get the same check. Then the next formatting run leaves them all alone.